The SDK guard has grown several ways in: a plain online call, a locked call, an online call that tolerates a lost link, and a separate interface check. Each one treats disconnection, lost-link codes and failing codes a little differently. Callers such as the ITNC table read wrap these in try/catch, track whether the SDK was ever reached, and hide the codes they want to read themselves behind a fake success. I want one way through the guard. Each call should state its own rules, and callers should get the code back directly so they do not have to reconstruct it.

Today `enterOnline` checks the connection, takes the timed SDK mutex and checks the connection again. Its `refuseAfterLock` flag decides whether a disconnect seen after the lock throws or just hands back an unlocked pending call. `leaveOnline` warns about slow calls and hands a lost-link code to an optional handler, returning `nullopt`. Otherwise it throws on any failed code and throws again if the session dropped during the call. `enterOffline` prints a notice if the session is connected, and locks. `checkInterface` lives in the guard as well. Each caller picks a combination of these, and the table read shows what that costs. It keeps an `entered` flag, a captured `lostCode` and a catch block that guesses whether the exception came from before the SDK was reached. It also rewrites every non-lost code to `kOk` so the guard does not throw on codes the caller wants to read, such as "record not available".

The root problem is that the guard only knows "throw on failure" or "hand lost link to a handler". It has no notion of codes the caller accepts, and no way to say "background work, just end quietly". Every new requirement has turned into another entry point or another bool.

Adding more flags to `enterOnline` is the path the code already suggests, but it would keep the branching spread over call sites. I prefer a single `enter`/`leave` pair driven by a description of the call. That description holds its name and site, the accepted codes, what a lost link does (fail, schedule the disconnect and fail, or end), and which session state it belongs to (connected, disconnected, or either). `leave` returns the code together with whether the link was lost, so the caller reads a result instead of catching. Scheduling the disconnect moves into the guard through `scheduleDisconnect_`, always after the lock is released, because it calls client callbacks.

Several edge cases need care. With `End`, a session already disconnected, before or after the lock, returns an entry without a held lock instead of throwing. The caller then has to recognise that nothing ran, probably by the lock not being owned. A lost-link code only escapes the lost-link handling when it is named one by one in the accepted set, not through "accept every code". Otherwise a catch-all caller would silently swallow disconnects. An accepted failure is returned even if the link went meanwhile. An `End` call keeps a successful answer even though the session dropped during it. Offline and either-state calls are neither timed nor connection-checked afterwards. Only disconnected-state calls print the "unexpected offline call" notice.

Around this, the header has to gain the call description and the accepted-codes set and drop `<optional>` and the old interface-check struct. The interface check moves to its own header as a free `requireInterface`. The table read becomes a small helper that logs and schedules the disconnect on a lost link, returns for the monitor reader, and throws the guard's text for a client reader. The old public wrappers need rewriting onto the new entry, so every caller still has to be checked.

Tests should pin down several behaviours: the unchanged messages for not-connected before and after the lock, the lock timeout naming the holder, and an accepted failure coming back rather than throwing. They should also cover a listed lost-link code being returned while "every" does not shield one, `Disconnect` scheduling exactly once with the lock free, `End` returning quietly when disconnected, and offline calls skipping the slow-call warning.